When the address book's lock file is removed or replaced while a transfer is putting its saves in place, another transfer may add contacts for the same cards in the meantime. The book then ends up with a second contact for a card. The transfer should find the duplicates it created itself, remove them where it can, and report any it cannot.

Today `checkLock` notices a lost lock only before a batch is placed. If the lock goes while `Placement::place` is writing new items, nothing afterwards knows which files this batch created. The folder-level step that will look for twins (new items whose card another file holds too, apart from the UID) needs that list. So the placement keeps a record of the new items each `place()` call put in place, by file name. Each entry also stores the keyed code of what was written, taken from `save.temporary.writtenCode()` before the create-new placement. With that code, a later removal can prove the file is still ours, presumably through `files::removeProven`. I keep the record as a vector of name/code pairs, cleared at the start of every `place()`, so it covers only the last batch.

Only successful `CreateNew` placements go into the record. Replacements of existing items and refused adds stay out. The folder's `twinsOfTheLastBatch` reads `added()`. `AddressBook` gets `lockLost` and `settleALostLock` to drive it after placement. The old test that expected a restart is dropped. A new test should remove the lock mid-placement while another transfer's contacts appear, then check that no card keeps two contacts and that any that stay are named.